clang-format mangles the wxWidgets event tables in the dialog sources. It folds the entries onto run-on lines and indents the following function definition as if it were a continuation. The tables and the code after them should read one entry per line, and they should stay that way on future format runs.

Right now the StartCardManager event table runs EVT_HYPERLINK and wxEND_EVENT_TABLE together on one line. GetCardManagerPath is then indented as though it continued that statement. The cause is that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are macros with no terminating semicolons. clang-format reads them as one long expression, wraps them, and carries the continuation indent into the next declaration. The other dialogs (ChooseCert, AutoDelete, PasswordDialog, ChooseCard, TextEntryDialog, PinPadNotice, ListBoxCheckBoxes) have the same damage. In PasswordDialog and ChooseCard it even shifts whole anonymous namespaces.

I could try teaching clang-format about the macros through its configuration. Wrapping each table in clang-format off/on is simpler, local and predictable. I lay each table out by hand, one entry per line, and restore the normal indent on the code that follows. None of this changes behaviour, because the macro expansions stay the same. The check is that the project still builds and that a fresh format run leaves these regions untouched.